The search benchmark compares the engine against only one reference: the hand-written SQL for each search kind. That ratio says whether the engine is close to a careful human, but not how far it sits above the cheapest possible way to get the same hits. I want every measured search also timed against a "floor" variant of the SQL. It should be checked for identical hits, reported as wall and CPU medians with engine/floor ratios in the counters and the summary table, and shown with its plans in the explain output. Then we can tell how much headroom really remains.

Today MeasureSearch runs the engine once, then the hand-written search once, and compares the hits. If they differ it calls SkipWithError and names both counts. Inside the benchmark loop it times the hand search and then the engine, each with wall clock and thread CPU, and stores the medians in Figures and the state counters. ExplainSearch records every engine statement through a statement observer, then runs the hand search and prints its statements with their plans. PrintSummary prints engine, hand and ratio for wall and CPU per size.

The notebook can now build a second HandSearch per kind, using the kFloor way, through Floor(kind). It is constructed like Hand. The simplest way to use it is to treat it as another peer of the hand search. The hit check becomes a loop over hand and floor, and each is compared against the engine's hits. The error message has to say which one disagreed, so it names "hand-written" or "floor" in place of the fixed wording. For timing, the hand block repeats almost exactly for the floor, so I fold it into a small lambda. The lambda takes the search plus its two vectors, calls start() first, and measures wall time and CPU around Run(). The engine keeps its own inline timing because it calls engine->Search rather than HandSearch::Run. For refine, start() must still rerun RefineStart before every run, floor included, or the floor would refine an already refined list.

Figures gains floorMs and floorCpuMs, which I have to add to the struct in the header. The state counters gain floor_ms, floor_cpu_ms, floor_ratio and floor_cpu_ratio. Each ratio is guarded against a zero denominator the same way the existing cpu_ratio is. In the summary each size cell grows by a floor column and a "floor x" column for both wall and CPU. So the header string changes, and so does the width of the dash used for a missing size, from 70 to 102. I need to check that these widths really match the new header, otherwise the columns drift. The legend line explains "floor x = engine / floor".

ExplainSearch becomes a loop over false and true that prints "--- hand-written" or "--- floor". For each it reruns RefineStart where needed, times one run, and prints the statements with their plans. While I am in there, the observer set and cleared by hand is fragile: if engine->Search throws, the observer stays on the database and keeps capturing into a dead vector. A StatementObserverScope clears it when the block ends on any path. totalNs moves out of the scope so the print can still use it.

The order within an iteration becomes hand, floor, then engine. The notebook destructor has to clear the floors before the connection goes, as it does for the hands, because their prepared statements belong to that connection. That part is already handled in the notebook.

A test should pin down three things. A mismatch between the floor and the engine skips the benchmark with the floor wording. The floor counters and ratios are filled in when its median is positive and are 0 otherwise. The summary row lines up with the header, both for a measured size and for a missing one.